The streaming extensions are declared in the public header, but three of them have no working implementation yet. KR2270_HcWaitGroups, KR2270_HcGetGaps and the automatic reconnect do not behave as their comments promise. A splitting thread cannot block until groups arrive, and an application cannot see where groups were dropped. A module restart during streaming ends the acquisition when it should resume it. Make all three work as documented.

Today the receiver puts whole groups into stream_fifo with PutGroups and adds any drop to lost_groups, and nothing else hears about it. When a receive fails, it calls NoteConnectionEnd, which sets data_link_lost, and then waits for a stop or a close. No waiter is woken, and no gap is recorded. This internal header is where the receiver and the API layer agree on shared helpers, so I am declaring the reconnect and wait entry points here. I am adding <mutex> because RestoreStream takes the receiver's std::unique_lock on data_lock. It has to give that lock up while it sleeps between attempts and while it exchanges commands, so that a stop can still get in. It returns a Comeback enum of kBack, kGaveUp or kStopped, not a bool, because a stop and a give-up lead to different outcomes. Only a give-up should set data_link_lost.

NotifyGroupWaiters must be called on every path that can change a waiter's answer: after groups are published, on a lost connection, after a reconnect that gives up, and probably on stop too, which still needs checking. Tests should cover the following. A call to HcWaitGroups returns at once when enough groups are already buffered. It returns -2 on timeout and -3 after a stop or a lost link. HcGetGaps returns -1 for NULL gaps with max_gaps > 0, and it reports ring-full drops.